When a CLI command drives a dialog, the dialog's own Yes/No questions, such as "Initialize Library", fall through to the blanket --yes/--no policy. Each command should be able to answer its dialogs' questions sensibly by default. The user's --answer and --answers should still take precedence, and questions the command does not name should still go to the policy.

Today AnswerScript::AnswerQuestion checks the keyed answers from --answer by prompt kind or caption, ignoring case. It then takes the next entry from the --answers list, and once that list is empty it returns the fallback policy. Nothing lets the running command supply its own answers, so a command whose dialog asks "Initialize Library" gets whatever --yes or --no says. I will pass the command's own keyed answers as an extra `own` parameter, defaulting to empty so existing callers are unchanged. They are consulted only after the list is exhausted and before the fallback. Matching uses the same kind-or-caption rule, moved into a shared helper. I am not storing them inside the script, because they belong to one command run. The Runner builds them in Begin from the command's defaultAnswers, clears them after Run, and copies them under unansweredMutex_ because questions can arrive on any thread.

Tests should cover these cases. An own answer wins over the policy, with caption case ignored. An unnamed caption goes to the policy. A pending --answers entry wins over the own answer. A keyed --answer overrides it. With no policy and no match, the result is nullopt. The header comment describing the order also needs the new step.